The pedal-life end-to-end tests run the JACK server asynchronously, and an asynchronous server silently loses the MIDI of any cycle a loaded client misses, such as a BulkEnd or a click's ParamChange. These tests should run on a synchronous server without stalling.

Today the server-restart tests kill the devsim pedal first and then the server, in both ServerRestarted and StoredOutputLater. That order only works because PedalLife forces an asynchronous client wait. Once the server stays synchronous, a pedal killed on its own would stall it for ten client timeouts. So the order has to change: the server goes first, then the pedal, and nothing ever sees a dead client on a live synchronous server. I am putting that order in one PedalLife helper, KillServerAndPedal, so neither test can get it wrong again. Both tests call it in place of the two separate Kill calls.

In the pedal-only restart, the pedal is switched off gracefully instead, the way a USB bridge closes its ports. The remaining waits, kNoticed and the restart loop's stderr counting, stay as they are. A test should pin down that each restart is still noticed without a stall on the synchronous server.